The row arena that holds result rows can grow very large. Today it is backed by ordinary small pages, so it pays a high TLB-miss and page-fault cost when rows are written and scanned. Large arenas should be backed by large pages to cut that overhead, without losing the current behaviour of not initialising new room on growth.

UninitAllocator currently derives from std::allocator<T> and supplies its own rebind. The comment says its purpose is to let the container grow without writing the new room first, so rows appended whole are written once, on all cores, and touch their pages there. The storage itself still comes from the standard allocator, which means normal-sized pages. For a big arena that means many page faults and a lot of TLB pressure during both the parallel writes and later scans. Rather than rewrite the container or change how memory is touched, I keep the uninitialising behaviour and swap only the base to LargeAllocator<T> from largearray.h. Deriving keeps the construct override and the rebind that targets UninitAllocator<U> as they are.

I still need to confirm a few things about LargeAllocator. It should fall back to normal pages for small sizes or when large pages are unavailable. It should also offer the allocate/deallocate interface and equality that std::vector expects. Touching pages on all cores should still give first-touch NUMA placement with large pages. A test should pin down that rows grown and written through the arena read back correctly, for both small and large sizes.